A sync walk lists folder after folder, and every listing is built from scratch. Each record reported by a plug-in is copied in as a new record, which costs a heap allocation for each text field and more for its parents list. When the listing is done with, all of it is freed. On large trees this churn of allocations and frees is steady overhead. I want a listing that is done with to give its memory to later listings. Each listing must still hold only its own folder's entries, with every field correct. One very large folder must not keep its memory alive until the walk ends.

Today `ReadFolder` clears `listing->entries` and hands a `ListingSink` to the plug-in. The sink pushes a copy of every acceptable entry onto the deque. `Take` either returns a job's listing or makes a fresh `FolderListing` and reads into it, and `Serve` reads into the job's own new listing. So every record of every folder is constructed anew: its filename, id, time strings and parents list all allocate. Once the walk has compared the folder, all of it is destroyed. Assigning a record over an existing one whose strings and list already have room usually allocates nothing, and that is the saving I want.

The way in is for the sink to write over records already in the deque before appending. It keeps a count of records used and assigns into slot `used_` while there are slots left. A new `End` step then erases everything past `used_`. `ReadFolder` stops clearing and calls `End` after the plug-in returns or throws, so leftovers from a previous folder are dropped on failure too. Assigning the whole `_FS_FILE_V2` resets every field, including an empty `modtime`, an empty parents list and a null `data`. A reused slot therefore cannot carry another folder's values.

The lister needs a place to keep finished deques. I add a public `Recycle(FolderListing*)` for the run thread and a `recycled_` vector of deques guarded by `mutex_`. It is drawn on by `Take` when no job exists and by `Serve` before it reads a job. `TakeRecycled` expects the caller to hold the mutex. Throughout I swap deques instead of moving them, and I reserve `recycled_` up front to the listing cap so the vector never reallocates. Moving a deque can allocate, and I would rather not have that happen under the lock. In `Recycle` I swap the entries out into a local before locking. If the pool is full, the local deque is destroyed after the lock is released, so the free does not happen while the lister threads wait.

There are two caps. A listing with more than `kRecycledRecordsMax` (4096) records is not kept, otherwise one huge folder would pin its memory for the rest of the walk. At most `kRecycledListingsMax` (16) listings are kept, about as many as are listed ahead. In `Take` the new listing is declared before the lock so the recycled deque can be swapped into it while the mutex is held. It is used only when no job was found.

Callers have to change too. If the walk keeps pointers into `File` children made from the listing, recycling would overwrite them. So the compare probably needs to work on the listing's `_FS_FILE_V2` records directly. `IsEntryFiltered`, `DecideCopy` and `QueueCopy` take records, and `QueueCopy` moves the record into a fresh `File` whose parent is the source folder, because the listing will be reused after the compare. The walk code in `ListWalkFolder` still needs a look to make sure it calls `Recycle` only once it no longer refers to any entry. The header comment on `ReadFolder` should say it writes over the records it holds.

The test should run one lister thread through a big folder of 5 fully populated records, then a small one of 2 sparse records, then a failing one, then the big one again, recycling after each. For each listing it should check the count, every field's value, that empty times, an empty parents list and null `data` stay empty in reused slots, and that the failed listing has no entries. After `Recycle`, the passed listing should be empty.